The pin grid's retain question keeps its cross-connect state in static members of the grid window class. That state is the journal's pending pull-up and termination answers, the edit's net-replace list, and the run's keep answers. The retain helper then has to reach through the grid for all of it. This state belongs to the retain question. It should live with the code that asks and answers that question. Callers such as the journal commands, the transaction reset and the new-session reset should address the retain logic directly. Behaviour must stay exactly as it is today.

Right now KXPinGridRetain::AskRetainQuestion and EndRetainQuestion read and write m_grid.g_netReplaceList, m_grid.m_nRunKeepTerminations, m_grid.m_nRunKeepPupds, m_grid.m_nPupdRetainAnswer and m_grid.m_nTerminationRetainAnswer. All of these are statics declared on CKXInstanceDetailsGridWnd. They are defined in this file, except the list, which is defined next to the validation code. ForgetRetainRun also sits on the grid class, and it empties the list and resets the two run answers. Because the members are static, going through m_grid is only a path to class-wide state. It is not per-grid state. That matches the header comment: the list and the answers are shared by the edit's connects across the grids side by side, and by the rows of a paste.

So the cause is misplacement. The grid header carries a block of retain-question documentation and declarations that no other grid logic needs. Every use in the retain helper has to go through the grid reference. I want the declarations, their comments, the two AnswerXOnNextConnect setters and ForgetRetainRun moved into KXPinGridRetain as statics. Then the helper can use them unqualified.

The code itself points to another option: keep the statics on the grid and make the helper a friend, or add accessors. That keeps the indirection and leaves the grid owning state it never uses. The statics could also become instance members of each helper. But the list and run answers must be shared across the grids side by side. Per-instance storage would break that, so static it stays.

Outside this file, several callers change with it. The definition of g_netReplaceList moves to KXPinGridRetain::g_netReplaceList. ValidateSignalCell calls KXPinGridRetain::ForgetRetainRun when not pasting. KXTableEditorNewSession and EmptyTransactionNetMap call the new location. AutoRetainPUPD and AutoRetainTermination pass &KXPinGridRetain::AnswerPupdRetainOnNextConnect and its termination counterpart to RetainAnswer, whose parameter is a plain void(*)(bool). That works because the setters stay static. Those files need the retain header included. The retain header needs afxcoll.h for CStringList. I should still grep for any other reference to the old names, for example in other pin grid files or tests, because a missed one will fail to compile rather than misbehave.

Edge cases stay as they are. The one-shot journal answers are still consumed with std::exchange back to -1, so a single journal line answers exactly one connect. The run answers are only taken when m_bCellControlClick is set, the list is non-empty and m_nRunKeepTerminations is at least 0. EndRetainQuestion still copies the answers back only under m_bCellControlClick. ForgetRetainRun still clears the list and both run answers. It does not touch the pending journal answers, and I leave that as it is. The initial values remain -1.

A test should pin down the observable behaviour. First, a journaled AutoRetainPUPD followed by a connect asks no question and is consumed once. Second, two connects in one control-click edit share the list and ask only once. Third, a new edit, transaction end or new session clears the shared run state, so the next typed signal asks again.